Two declarations in the size and duration parsing code are wrapped awkwardly. One is the list of accepted words for seconds, and the other is the size-unit suffix check in SizeUnit. They should be laid out the way the project's formatter lays them out, so the file reads cleanly and passes formatting checks. Behaviour must not change.

The kSecondWords array is split across two lines, and the second line holds only "s". That line break is probably no longer needed, since the whole initializer fits within the project's line limit. The size check in SizeUnit has the opposite problem. It breaks inside the negated parenthesised group, which hides the structure of the test: an unknown power letter fails, and so does any suffix other than nothing, "b", "i" or "ib". I'll put kSecondWords on one line. For the condition, I'll break after the first || so that each half of the test is on its own line.

This is purely a layout change. The words, their longest-first order, the suffix set and the 1024-based shift all stay exactly as they are. No new tests are required. The existing parse tests for sizes and durations should still pass unchanged, for example "2s", "1 GBi" rejected and "7 PiB". The test file is being tidied alongside this, and that needs only a check that its cases still cover the same inputs.